The editor canvas and the palette window read and write a single global editing state. Every window that changes the tool, the tile mode or the document then has to reach into the other windows by hand. Choosing a tool in the palette calls into the editor frame's canvas so that a floating block is dropped. Any window that forgets such a call leaves another one stale. The canvas should instead work on a document and a set of editor settings it is given, and it should repaint on its own when either changes. That keeps the windows in step without these cross-calls.

Today the canvas pulls everything from `editingState()`. The zoom, the tile mode, the history and the document all come from there, so almost every method starts with a null check. Examples are `if (!st.history) return;` in `beginStroke`, `if (!st.document ...)` in `render`, and the guarded copy of the layer list's min pixel offsets in `mapping`. The canvas also has two public entry points, `toolChanged()` and `documentChanged()`, that other windows call. `PaletteFrame::selectTool`, for instance, sets `editingState().tool` and then calls `editor->canvas->toolChanged()` through `wxGetApp().editorFrame`. The root problem is that state changes are pushed by whoever happens to make them, rather than observed.

I will give the canvas a `Document&` and an `EditorSettings&` in its constructor and keep them as references. Because they are references, the document and history are always present. The null checks can go, but the zoom check in `render` has to stay. In the constructor I subscribe to both sources and keep the returned subscription objects as members, so they unsubscribe when the canvas dies. The members `documentChanged` and the new `settingsChanged` become private, and a change of tile mode now gets the same handling as a change of tool. `virtualSizeFor` used to be static; it has to become a const member because the map bounds now come from `document_`. I also expose `document()` and `editorSettings()` so the owning frame and tests can reach them. I prefer this over having the frame forward notifications, because any window that edits the settings, the palette included, would otherwise still need to know about the canvas.

Callers must change as well. Whatever constructs the canvas must pass the document and settings. `PaletteFrame::selectTool` reduces to `settings_.setTool(tool)`. `showTileMode` and the direct `toolChanged` call disappear. Anything else calling `toolChanged`, `documentChanged` or the static `virtualSizeFor` needs a look. Tests should pin down three things: a tool change in the settings drops a floating block, a document change triggers the recorded refreshes, and a stroke still opens and closes one history group named after the tile mode.